The "save your changes first?" questions in the editors and the layout designer have buttons with no keyboard accelerators. Speichern, Verwerfen and Abbrechen, and Ja/Nein/Abbrechen in the main window's save question, should each respond to its first letter, both alone and with Alt. This is how the program's other questions already behave, and keyboard users need it.

Today aenderungenFrage labels its buttons with plain uebersetzt("Speichern") and similar calls, so none of the buttons has a mnemonic. The main window's SpeicherFrage does the same for Ja, Nein and Abbrechen, and the layout designer's speicherfrageAufDeutsch sets literal texts with no ampersand. Elsewhere the program already builds its question buttons through Funktionen::Knopftext, and probably FrageKnopf, which put the ampersand on the first letter. I route these dialogs through those helpers instead of hand-writing "&" into each translation. The layout designer's folder cannot reach ui/common, so there I write "&Speichern" and the others directly and add a comment pointing to Knopftext.

Button text now carries the ampersand, so the tests that compare texts must change. This editor test now expects "&Abbrechen", "&Speichern" and "&Verwerfen". The English case expects "&Discard". Tests that search for a button by its label should compare the label without the ampersand. A new test should send J, N and A, alone and with Alt, plus Escape and Enter, to the focused widget and check that each gives the expected answer.